The alarm window's history has to be exportable. Today only the measurement table can be exported, through the existing writers with their temporary file, progress and cancel. Other tables of plain text rows need the same export behaviour, so that users get a file in the usual formats and can cancel a long export.

Today the only ways in are WriteExport and ExportMeasurements. Both go through writeExportRows, which takes a source that hands ExportRow values to a callback and calls writer.row on each one. The temporary file, the progress reports, the cancel check and the read and write error handling all live in that helper. The alarm history is not made of measurement rows: it is rows of already formatted text. Copying the helper for that case would mean two copies of the temporary-file and cancel logic that could drift apart.

So I make writeExportRows a template over the row type, and an overloaded put sends each row to writer.row or writer.cells. I also declare WriteExportCells in this header, with its own cell source alias taking QStringList rows, so the alarm window can call it. The existing calls name ExportRow explicitly. Every writer needs a cells override. The HTML writer fills missing cells as empty through c.value(i). A test should pin down that the cell rows land in the output, that a cancel still abandons the target, and that a read error from the source is reported.